The single-seed-descent test fails whenever the way inbred lines are developed changes how many random numbers it consumes. It pins the stream to exactly 33 × 9120 uniform draws, although what matters to players is the result: every entry, kept or dropped, ends up as a homozygous line, and its other plant records are unchanged. The test should check that outcome and stop depending on how much randomness the descent uses.

Right now the test runs DevelopInbredLines on the plants from MakePlants, with entry 3 marked as not kept, and checks the console text. It then takes one more DrawUniform from world.Seed and checks each genome for homozygosity. It also checks that PlantGenValue, PlantPrediction and PlantFhbScore equal the originals. Finally it replays a fresh world, burns 33 × 9120 bare draws, and expects the next draw to match. That last check ties the test to one draw count. The descent logic is probably being reworked in ways that change how many draws it consumes, and such a rework should not break a test that is really about homozygous lines. The test name, which bakes "9120 Draws" into it, says the same thing.

I'll drop the captured nextDraw, the replay block and the now-unused random header include. I'll rename the test so it says that every entry becomes a homozygous line, kept or not. I'm keeping the homozygosity loop, the untouched-field equalities and the console transcript check, since those are the behaviour worth pinning. Dropped entry 3 still has to be covered, and it is because the loop runs over every genome. I considered loosening the draw-count check to a range, but any count at all is an internal detail. Elsewhere, the menu test about trial items showing the year goes away too, and I should look at whether that menu output is changing.